Single-line text drawn through the graphics layer is laid out once and cached as glyph runs. Every text is prepared on its first draw. After a scroll, a frame can be full of texts that have never been drawn. Each one then costs a full preparation plus cache insertion, which is more than a plain drawText call, so scrolling gets slower exactly when it should be cheap. Texts seen for the first time should cost no more than drawText, and only texts drawn repeatedly should be prepared. It should also be possible to turn prepared-text drawing off entirely, for comparison and diagnosis.

Today DrawPreparedText rejects word-wrapped text and a set of unsuitable cases: right-to-left paragraphs, fonts that are underlined, struck out or overlined, and the other exclusions. It then looks the key up in the QCache of prepared texts. On a miss it counts a Miss, calls PrepareText, and stores the result. It counts a Hit only when the lookup succeeds. So any text that is eligible but new is shaped into glyph runs on its very first draw. A text that scrolls past once pays for that layout and never benefits from it. Paying preparation plus insertion on a frame where nearly everything is new makes that frame more expensive than drawText would have been.

The fix is a second-sight rule. The first time a key is missed, I only note it and return false, so the caller falls back to drawText. Preparation happens on a later miss for a key I have already noted. To keep that note cheap I store qHash(key) in an unordered_set<size_t> rather than full keys. A hash collision just means one text gets prepared a draw early, which is harmless. I bound the set at MaxSeenTexts, four times MaxPreparedTexts. When it is full I clear it wholesale instead of evicting individual entries. After a clear, a text that was already noted goes through drawText once more before it is prepared. That costs one extra fallback draw, and I say so in a comment. I considered storing the notes in the QCache itself, or using an LRU, but that adds bookkeeping for no gain. ResetTextCache must clear Seen along with Faces and Texts, because a font change or generation bump makes old notes meaningless.

The counters need care. Misses should still mean "prepared", so the increment stays after the first-sight early return. Hits used to be counted right after a successful lookup. I move it down to just before the draw actually happens, so it counts every prepared draw, including the one right after preparation. That keeps GetTextCacheInfo honest: a hit means a draw went through prepared glyph runs. This changes what the numbers mean slightly, and any test asserting exact hit counts will need updating.

For the switch, I add an Enabled flag on TTextCache and a SetPreparedTextEnabled setter. It probably also needs declaring in the header, which I should check. The check goes at the top of DrawPreparedText next to the word-wrap test, so a disabled cache is never touched and everything goes through drawText. Toggling it leaves existing cache contents in place, and that seems fine.

Edge cases: a text that is ineligible never reaches the seen-set because of the earlier returns, so it cannot fill the set. Clearing at the bound happens before the insert, so the set never exceeds MaxSeenTexts entries. The pixels must stay identical whichever path a draw takes, which the existing placement arithmetic already guarantees.

Tests should pin down several things. A single draw of a new text leaves both the prepared count and Misses at zero. A second draw prepares it, raising Misses and the count by one and Hits by one. A third draw only raises Hits. After a reset, the sequence starts over. With the switch off, repeated draws never change any counter. Rendering should match drawText pixel for pixel on the first, second and third draws.